Starting a watching core with `--watch-since` should show the watched machine's earlier lines before the live ones. In most runs it shows none of them, and not even the module they belong to. A core started later on the same fleet does show them. I want the replay to be reliable. `--watch-since` should also accept a plain number, meaning each module's last that-many lines. A global `.level` at a watching console should reach the local modules and every machine that allows control. A machine that refuses should say so without breaking the console's link. All of this needs integration tests.

The replay test in this fleet watch suite is disabled today. Its comment records the symptom: a core started with `--watch-since` usually shows none of the replayed lines, while a core started later on the same fleet does. That points at timing rather than at the replay itself. The replayed lines reach the core before its monitor has finished starting, so they arrive in the monitor's first block. The courier drops a block when the view is not ready. The fix belongs in the courier: a block that comes before the view is ready should wait for it, and be dropped only if the view is still not ready when the loop reaches it. Here I re-enable the test and reword its comment to state that cause.

The three-line wait for the stream to hold a machine's lines is already written inline in that test, and the new number test needs it as well. I'll make it a helper, `WaitUntilStored`. It keeps the same 200 attempts of 50ms and reports whether the count ends up exactly equal. I'll also add `NextTextOf`, which reads rows until one belongs to a given module.

For the number form, the test starts two modules on rig1. DEMO gets 30 lines and OTHER gets 3. It waits until 33 are stored, then starts the desk with `--watch-since 10`. It should pin down three things. DEMO's replay is exactly "old 20" through "old 29", in order. OTHER, which has fewer lines than the count, gives all three. A later "new" on DEMO still comes through live. That shows the count applies per module and not to the whole stream, and that a short module isn't padded or skipped.

The global level test needs something the helpers lack. When rig2 refuses the switch, the core says so in a line of its own, and that line may come at any time. It could land in the middle of the rows `RowsOfCommand` collects, which today takes every row's text until `kRefreshed`. So I'll recognise core lines with `CoreLineText`. A row whose module is "NXB" qualifies, and so does a row with an empty module whose text begins "NXB ". The second case covers a line shown before its column exists, where the whole line sits in the text; the text is then taken after the next space, past the time. `NextRow` records every core line it passes, and `RowsOfCommand` leaves them out. The new `CoreSaid` checks the recorded lines first and then reads on, so a refusal that has already gone by isn't missed. Filtering this way is better than ordering the reads around the refusal, because its timing relative to the command's rows isn't fixed.

That test sets up rig1 with `--fleet-allow-control`, plain rig2, and a desk watching "*" with a local module. It should pin down several things. The command answers only "All drivers have been set to level: 4". The local module and rig1's DEMO both report "CATEGORY C1 1 4". The core says that the switch of rig2:DEMO failed because that machine does not allow fleet control. R2DEM's proxy still lists C1 at [5]. Finally, "Connection to NXB has been lost" never appears, so the refusal doesn't tear down the monitor's link.

Elsewhere, the courier and reader unit tests need to follow the new rule, with waiting blocks and a hold that releases a reader left waiting. The parser needs to tell a number from a time, with bounds and with the later form on the command line winning. A console test should show that lines traced before any monitor came are all shown.